Today the peer benchmark measures only cairo, AGG and Quillet, so it has two gaps. It cannot compare Quillet against Blend2D, the fastest peer that many users care about. It also gives no sense of how close any engine gets to the hardware ceiling on the opaque workloads. I want Blend2D included wherever the build has the library, and I want a store-bound ceiling beside the engines. Some engines do not support some workloads, and their rows for those should stay empty rather than be faked.

The engine header sets up a fixed set of three factories, and the report indexes engines by a fixed enum. Every engine is assumed to draw every workload. That assumption breaks now. AGG has no bilinear shading, so it cannot draw the Gouraud bar, and a column of results needs a way to say "not drawn" rather than report a misleading rate. I'll add a virtual Draws(const TWorkload&) that defaults to true, so existing engines are untouched and AGG can override it. A separate capability table in the driver would drift from the engines, which is why I prefer the virtual.

Blend2D gets a MakeBlend2DEngine factory. It is compiled only under QUILLET_PEER_BLEND2D, so the declaration carries a comment saying so, and the driver must guard the call. Its PRGB32 layout matches the shared surface, so I'll note that in the file's top comment. For the ceiling, I'll make the limit another TPeerEngine. It uses the pixels Quillet writes per shape, found by drawing each shape alone before the clock starts, and rewrites them with a plain vector store loop. A TLimitStores choice adds a streaming variant, which uses non-temporal stores and draws only the erase. That fits the existing column model instead of needing special-cased timing code. The report also has to change: the fixed-index enum becomes a list of columns with roles. A test should check that rows an engine doesn't draw come out as zero and that the limit's pixels match Quillet's.